The click button's tests drive single presses only. A real left double click delivers its second press as a double-click event, not a plain press. The button must treat that press like any other: show the pressed face, hold capture with hover polling stopped, and raise Click again on release. Otherwise a quick second click on a toolbar button can be lost. Separately, a saved design should keep the button's style when it is not the default, write nothing for the default, and read it back unchanged. Both need tests that would catch a regression.

The click test runs each case as a string of one-letter steps through `act`. Each step sends a move, press, release, capture loss, poll tick or one of the pointer-leaving situations. After every step the test checks the painted face, that each poll does exactly one cursor query and one window lookup, and that a press leaves the button captured with its hover timer off. It also checks that a release frees capture and starts the timer. Every step sends `Down` for a press. Nothing covers `DoubleClick`, which the window layer reports for `WM_LBUTTONDBLCLK`.

That gap matters because a control that only reacts to `Down` would ignore the second press of a fast double click. It would not capture, would not show the pressed face, and would raise only one Click where the user clicked twice. The slider tests are gaining a double-click case for the same reason. The click button probably needs its mouse handling to treat `DoubleClick` as a left press. I still need to look at that code.

I do not want a separate double-click test. It fits the existing table: a new step letter `d` sends `DoubleClick` at (5, 5). The case "mprdrt" then reads as hover, pressed, pressed, pressed again on the double click, pressed until the release, and hover after the tick. The events are "MoveN Click Click". Counting `d` as a press in the per-step check also pins down capture and a stopped hover timer for that second press, with no extra assertions. I split the press and release flags onto separate lines so the longer condition stays readable. I also re-pair the table rows so the columns line up again.

The `mtwt` case now has an odd row left over, so it ends the table on its own line. It should stay last, because the covering window it brings up probably stays for the rest of the run. A comment says so, to keep anyone from reordering it. The cleanup after each case (`l` then `t`) and the timer-count check are unchanged. A Normal face still expects no active timer.

The second need is persistence of the button style. The test writes a fresh `Click` into a `PropertyBag` for style 0 and for style 7. For 0 the bag must stay empty, because a design should not record defaults. For 7 it must hold exactly one entry. `readInt("ButtonStyle", 0)` must return the style in both cases. A second `Click` that reads the bag must report the same `ButtonStyle()`. The empty-bag check is what catches a writer that records everything. The restore check catches a reader that drops the key. I still need to check that `WriteProperties` skips the default and that `ReadProperties` reads the key with the same name.

The two tests together should pin down these points. A double click is a press like any other, in face, capture, timer and events. The style round-trips through a design, and the default costs nothing in it.